The control window's tests spell out the focus chain — the widgets that take keyboard focus, in Tab order — twice. One copy lives in the test that walks Tab and Shift+Tab, the other in the helper that renders the tab chain as text. When a focusable control is added to the window, both copies have to be edited identically, and it is easy to update one and forget the other. I want a single authoritative description of the focus chain that both places read from. Then the tests cannot disagree about which controls exist or their order.

Right now the test TabAndShiftTabWalkTheWholeFocusChainBothWays builds a local vector of widget/name pairs: Nvariables, ErrorFld, InputFld1, ClearBtn, CalculateBtn, each wrapped with WidgetOf. The TabChain helper further down builds the very same five pairs under the name `named`. The test uses its list to name whatever widget QApplication::focusWidget() reports. TabChain starts at the first entry and follows the chain for as many steps as there are entries. Both depend on the same list being complete and ordered as the window's TabIndex order.

The duplication is the whole problem. The two literals match today only because someone kept them in sync by hand. I'll pull the list into one free function near the top of the file, after the Pictures helper and before the fixture, so both users can reach it. It will take a const Ref<ControlWnd>& and return std::vector<std::pair<QWidget*, std::string>>. Since std::pair now comes from a named function in the file, I'll include <utility> explicitly instead of relying on a transitive include. A comment over the function should say that the order is the Tab order and that any new focus-taking control belongs in this table.

I considered a fixture member, but TabChain is a free function taking a window, not a fixture method, so a free function is the natural shared home. A static constant won't do either, because the widget pointers depend on the window instance. Both call sites keep their existing vector type, so nothing downstream of them changes. I'll also make TabChain's local const, since it is never modified.

The behaviour of both tests should stay identical: same five entries, same order, same names. TabChain still indexes the front element and loops over the size, so its guarantees carry over. There is nothing new to test. What needs checking is that both tests still pass unchanged, which shows the shared list reproduces the old literals exactly.